A Mutex or Semaphore cannot be destroyed right after its last use. When an unlock hands the mutex to a waiter on another vCPU, the unlocker keeps touching the mutex's spin lock after the new owner can already run, unlock and free it. A semaphore waiter that was granted units can likewise return and drop a stack-allocated semaphore while the signaller is still inside it. The next holder must be able to destroy the object as soon as it is done with it. An unlock that has no waiters should also cost a single atomic operation.

Today Mutex::release always takes m_splock, lets wake_head_if store the head waiter into m_owner, and only then unlocks m_splock. The waiter wakes in sleep_on with ECANCELED, sees that it owns the mutex, and returns without touching m_splock again. On another OS thread it can unlock the mutex and free it while the releasing thread is still inside m_splock.unlock(). Semaphore::wait has the same problem: a granted waiter returns as soon as cur->word is zero, while signal may still hold m_splock. Even an uncontended release goes through the spin lock, which is both slow and one more late touch of the mutex.

My plan is to use the spin lock as a barrier. A woken waiter always takes m_splock again before it looks at the result. Whoever handed over ownership or granted units still holds that lock until it is finished, so the waiter returns only after the waker has let go. sleep_on needs the same thing for the queue's own lock: when it returns with an error and a queue was given, it locks and unlocks that queue lock, because a waker may still hold it. A reference count or a separate "done" flag would also work, but each adds state. The lock already serializes all the late touches, so it costs nothing extra.

For the fast unlock I keep the owner as a uintptr_t and use bit 0 as a WAITERS flag. A waiter sets the flag under m_splock before it sleeps, using a CAS from the word it saw. If the owner clears the word to 0 at the same moment, that CAS fails and the loop tries again to take the mutex. release first tries a CAS from an unflagged owner to 0. That exchange is then its last access. A flagged word sends it down the slow path. When it hands over, it stores the new owner with the flag set only if others are still queued; w->single() answers that while w is still linked. When there is no one to wake, it stores 0, which also clears any flag left behind by waiters that gave up. Newcomers still only CAS from 0, so a hand-over cannot be stolen. owner() now masks the flag, and unlock and RecursiveMutex::unlock read the owner through it.

A waiter that times out, or fails with an error other than ECANCELED, has to leave cleanly. Under m_splock it clears the flag if the queue is empty, since only the owner's slow path, which needs that lock, changes a flagged word. It then unlocks. An ECANCELED that does not make us the owner just loops, and we keep holding m_splock. In the semaphore, a timeout now grants what the waiters behind can take and unlocks in one step. Other failures grant and then loop, still holding the lock. signal reuses the same grant-then-unlock step, so vCPU wakeups happen only once m_splock is free.

Some other code has to move along. unlock_spinlock and relock_spinlock leave this file's anonymous namespace and become shared inline helpers. thread_join can then wait on join_cond directly. vcpu_fini should take cur->lock before deleting the thread record, because its last waker may still hold it. The header comments should state the destruction guarantee. A MutexGuard that retries lock() until it succeeds is convenient for callers.

Tests should cover several cases. A mutex heap-allocated and freed by the thread that received it through a hand-over, run repeatedly across vCPUs. A semaphore on the waiter's stack that goes out of scope right after wait returns. A timed-out lock with nobody left queued, after which a later unlock takes the fast path. Several queued waiters, where the flag has to survive each hand-over until the last one. And a check that owner() never shows the flag bit.